Scripts that drive the game screen have no way to reach the map cursor, to show or hide the direction ring around the player, or to ask whether the cancel key was pressed this frame. Menus and targeting written in Lua therefore cannot work. Scripts need `C_GetCursor`, `C_DispDirection` and `C_PushCancel`, and each should behave sensibly while booting.

Right now this file exposes the item list, menus, the message log, name and window tasks to scripts, and most of them are guarded by scriptMayReachGame. The cursor, the direction ring and the cancel key already exist in the shell UI, but nothing reaches them from Lua. The game scene also needs to create a TaskCursor that follows the player at init, so that a script has something to find. I'll add three functions. C_GetCursor follows the item-list pattern: guard, then TaskCursor::find(). C_DispDirection(false) just hides the ring. C_DispDirection(true) shows it under the current scene, taken from the SysScene register, and falls back to null when there is no scene. The ring follows GameData's player. C_PushCancel only forwards to shell_keys::pushCancel. It has no guard, because a key query is harmless during boot. The header comments say SE_CANCEL is queued when Escape or Delete went down this frame.

Tests should pin down several things. C_GetCursor returns nil before a cursor exists, and the same object on every later call. Showing the ring twice leaves exactly one TaskDirection, following the player, and hiding it removes it. C_PushCancel is true for the frame the key goes down, stays true when asked twice in that frame, plays the sound once, and is false while the key is held. A nil setPos keeps the cell but stops following the player. When the followed player is removed, the cursor should drop it and keep its last cell.